Long received texts can be drawn so they run past the right edge of the screen. This happens in map hint scrolls and in long world names in the world columns. All text should stay within the screen width, so nothing is cut off by the window edge.

Today the test for received texts checks that every panel shows the longest texts and cuts them between characters or words. It also checks that the window title is well formed. Nothing checks where a drawn string ends horizontally, so a scroll centred on a hex near the right edge, or a long world name in a column, can overflow and the test still passes. In drawHint the scroll's left edge is x minus half its width, and nothing stops it crossing either edge. The fix clamps that position and also cuts world names to a fixed column width with panelFitText.

In the test I want to pin down the result, not the mechanism. For each recorded text draw call whose text contains the marker start, I take its first point's x, add its measured width from platMeasureTextEx with the call's fontSize and spacing, and expect the sum to be at most platGetScreenWidth. A text wider than the screen would still fail, and that is probably right.